The result screen's report button does nothing: it is an empty handler. Users expect it to produce a printable page for the attempt they just finished and open it. The page should show their name, the test code and title, the mode, the score, per-category figures and the trend chart. Producing the report must not record the attempt in the history. If the program's Print directory or its template is missing, the user should get an error message instead of a silent failure.

Right now TResultForm::Button8Click is only a comment saying the report writer doesn't exist yet. I'll gather a ReportData: the name from settings, the code and title from the chosen test, the mode and score from the session, and the category names from the bank, clamped to kMaxCategories. The report should show figures as they will stand once this attempt is counted. So I compute a projected history with TallyCategories and AppendAttempt into data.after, and leave the form's own history alone. Writing through the history would record the attempt twice, or record it early. The trend chart is still built from the existing history plus the current score. If WriteReport returns an error, I show it in a message box and stop. Otherwise I open Print/Print.htm under the program directory.

The test should cover the failure path first. With no Print/ directory, nothing opens, and exactly one message appears that mentions "Print". Then, with a PrintProto template in place, the page opens at the expected path. Its CP932 bytes should contain the 50% rate and the subject code and title. The history's first attempt month should still be 0.